In the history writer's header, the trailing comments on the private members that `mutex_` guards do not line up. The `mutex_`, `done_` and `abandoned_` comments sit at different columns from their neighbours. The block should read as one aligned column, matching the project's formatting, with no change in behaviour.

In this block, most trailing comments (`wake_`, `settled_`, `queued_`, `last_`, `reports_`, `reportLost_`) already start at one shared column. `mutex_` has its comment a single space after the declaration. `done_` and `abandoned_` are aligned with each other but at a shorter column. That mix is probably what our formatting pass objects to, and it makes a block that documents what the mutex guards harder to scan. I only move those three comments out to the common column. I keep every word of the comments and every declaration and initializer as it is.

Other files are being reformatted in the same pass: the nested ternary that picks `lockWait` in `run()` and the lambdas in the window's member initializers. This header should match them. There is no behaviour to test here. What matters is that the formatting check passes on this file and that the code compiles exactly as before.